Icons that take their colour from the theme don't follow it well. A tint has to be bound in QML against the theme's colour lists, so every fade step re-evaluates bindings on many items. The wanted outcome: an icon can name a theme slot as its tint and follows theme switches and fades by itself. Once an own colour is set on the icon, that colour wins for good. The icon must also show the right colour when it is hidden during a switch and made visible afterwards.

Today `SvgIcon` has only `setColor`, so a theme-following icon needs a QML binding on the theme. Each fade step then wakes that binding on every icon. `valid()` also calls `exists(_name)` on every read. The theme now keeps a flat slot table and a list of `ThemeColor` followers that it tells directly from `publish()`. The icon should use one of these instead. I'll add a lazily created `tint` grouped property holding a `ThemeColor` owned by the icon. It feeds a callback into a new `showColor`, which is the old body of `setColor` that compares and stores `_color`. The tint can only be started with `qmlEngine(this)` once the component is complete. So `tint()` starts it right away if creation is already over, and otherwise `componentComplete` starts it. While I'm here, I'll cache `_valid` in `setName`.

The key edge case is a clash between the two ways of colouring. An explicit `setColor` sets `_ownColor` and detaches any existing tint, so the theme never overwrites it. If the tint is first touched after an own colour was set, the tint is created but never fed. A test should load an icon with an own colour and an icon with a `category.accent` tint, switch from light to dark, and compare the result. It should also check items hidden through the switch.